Computing the lexical statistics of a large text gives no sign of progress and cannot be stopped once it has begun. The count should report how far it has gone and give up when the user asks it to stop, as reading a file already does.

Today LexicalStatistics reads every row of the word list and then every token in one pass, with nothing to watch it. On a long text that can take a while, and the user can neither see progress nor cancel. The file reader already takes an optional TaskProgress. I mean to pass one in the same way, as a trailing pointer that defaults to null, so existing callers stay as they are. The total is the row count plus the token count. readList reports its row and readTokens reports m_types plus its token, both only every itemsPerReport items so the inner loops stay cheap. I expect advance to throw TaskCancelled when the progress has been cancelled, though I still need to check that in TaskProgress. Concordance gets the same treatment.

The test in this file should pin down three things. With a progress attached, the measures are unchanged: "le chat, un chat" still gives three types. The total is rows plus tokens, 3 + 4. Once the progress is cancelled, constructing the statistics throws TaskCancelled. Because reporting happens at index 0, a cancelled progress stops the count even on this tiny text.